The file layer can only read a whole file into memory. Input that any user may hand over, such as a named pipe, a device or a huge file, can block the program or exhaust its memory. The only way to refuse it is an error that carries an errno value, so a reason like "not a regular file" cannot be reported. We also need large inputs and standard input read in constant memory, and files replaced all or nothing, never written through a link. We need to tell when a path is the program's own file, and the cache folder must work when there is no usable $HOME.

Today ReadWholeFile opens the path with a plain blocking open and appends 64 KiB reads to a string until end of file, so the only size limit is memory. Opening a FIFO waits for a writer, and a device can feed bytes forever. FileError takes only an errno value, and its message is built from strerror. That leaves no way to say "not a regular file" or "larger than 1000 bytes", which is what a caller should see when it refuses such input.

First, FileError gets a second constructor that takes a reason string. error() is 0 for that case, and the reason is exposed through reason(). The errno constructor delegates to it with strerror's text and then sets error_, so existing callers and their messages keep working. On top of that I add ReadRegularFile(path, largest). It opens with O_NONBLOCK and O_NOCTTY so a pipe or terminal never blocks the caller. It probably checks with fstat that the descriptor is a regular file, and it refuses anything longer than largest. To make the size check hold even if the file grows during the read, I share one reading loop, ReadPieces, that reads at most limit + 1 bytes in all. Getting that extra byte means the file is too long. ReadWholeFile moves onto the same loop with a near-maximal limit, and a small Descriptor guard closes the fd on every exit instead of the manual close on each path. ReadFileInPieces and ReadStandardInputInPieces pass each piece to a callback and never hold the whole input. Errors from standard input name the path "-".

For writing, ReplaceFileAtomically writes to a new file in the same folder, flushes it and renames it over the path. Rename replaces a link itself rather than following it, and a failed write leaves the old file whole and no partial file behind. I chose this over ReplaceFileExclusive because that one is not all-or-nothing. IsProgramFile compares device and inode without following a link, so the program under another name or a hard link to it is caught. HomeFolder prefers an absolute $HOME and falls back to the password database. CacheFolder falls back to /tmp/.cache/kelvara/ when neither gives a home.

Tests should pin the exact reasons for a FIFO, a folder, a file one byte over the limit and a missing file, and that a file exactly at the limit is read. They should check that reading in pieces keeps every piece at or under 64 KiB and refuses a folder. For atomic replace, they should check that a link and a dangling link are replaced without touching their targets, and that a write cut off half-way, for example by a file-size limit, leaves the former content. Callers that scramble certificate files will probably need to move to these calls; that still needs a look.